A packager needs to overwrite the bundle-type marker text "UNK" in built executables, stripped ones included. Today that text is an ordinary string literal. A packager can't reliably locate it or know its size, and the compiler may share the literal with other "UNK" strings. The marker text should have dedicated, findable, fixed-size storage.

The exported record __ARVEL_BUNDLE_TYPE already sits alone in its own "arvbndl" section. A packager can find the record, but its text pointer targets the literal "UNK". That literal lands in a generic read-only area. The compiler is free to merge it with any other "UNK" in the program, so rewriting it in place could corrupt unrelated strings. Pointing the record at new text would need a new relocation, which a packager can't add to a finished binary. The better fix is to give the text its own used, aligned, 16-byte const char array in a separate section, and initialise the record's pointer from it. Because it is a named array and not a literal, it is never shared. Because its section is distinct, the packager can find both its location and its 16-byte capacity even without symbols.

The length field stays at 3. The packager probably has to update that length and must respect the 16-byte limit, including room for a terminator. That packager logic still needs a look. A test should check that the "arvbndl.marker" section exists in a built binary and holds exactly "UNK" padded to 16 bytes. It should also check that the record's pointer resolves into that section.